Importing a map or exporting a plugin floods the normal log with internal diagnostics such as STATLIST SIZE and per-record STAT lines. Users can't see what actually happened. Normal output should show a short readable summary, and the raw trace should appear only when detailed logging is wanted.

Today writeStaticList logs the list size and then one "STAT id : model" line for every static record, and both go through log.infof. Many other places write the same kind of internal trace at info level, for example the LTEX records, PNAME and PTEXNAME sizes, SCALE, FORMULA and SIZE. In a large export these per-record lines bury anything useful. The trace is still worth keeping for debugging, so I don't want to delete it. I'll move it to the sink's detail level, which is probably shown only when verbosity is raised. I still need to check how LogSink filters detail.

In this function I'm only switching the two infof calls to detailf. The format strings, the loop, and the result handling that returns -1 on a failed write stay exactly as they are. The other writers need the same treatment. The importer should also gain a one-line summary at info level so normal output still says something meaningful. A test should check that at default verbosity neither STATLIST SIZE nor any STAT line appears, and that both appear unchanged at detailed verbosity.